At the station, a run that the operator stops shows up as a failure. Its tile reads "failed: stopped by the operator…", and it counts against the failed total and the yield. The counts line also mixes everything into a single unlabelled total.

What is wanted:
- An operator stop is its own outcome, with its own look on the tile, and counts as neither a pass nor a fail.
- The counts line keeps shift totals (done, failed, stopped, yield) apart from the progress of the current batch.
- After a restart the station never starts runs by itself. Auto-start comes back off, and the message says so.

At present a stop by the operator is just another failure. The tile's state text carries the "failed: " prefix that TileStateText puts on every failed outcome, and the tile probably takes the failed look. The station counts the stop in FailedCount and in the yield. That muddies the numbers a line lead reads at the end of a shift, because a deliberate stop is not a bad box. I want the tile to expose a distinct "stopped" look. The state text should start with "stopped by the operator at block" and carry no failure prefix. FailedLast() and Passed() should both be false. The station should tally the stop in a shift-level stopped counter, Shift().stopped, and leave FailedCount at 0. The box still reports a not-ok result, and the run record is still written, so the daily log keeps it.

The counts line then needs to separate shift totals from the batch. It takes the form "shift: done N  failed N  stopped N  yield X %" followed by "batch i of n: p pass, f fail". A reset-shift button comes with this, so the shift counters can start over without restarting the program.

For restoring settings, bringing autoStart back ticked meant a tile armed itself and showed "armed: waiting for the port" as soon as the window opened. Power cycles and crashes could then flash boxes nobody had meant to touch. I'd rather restore compact and sound as they were, leave auto-start unticked, show "no port" on the tiles, and put a message that contains "Nothing starts by itself until" in the message line.

The tests should pin down these points:
- the stop's look and text
- the stopped and failed counts
- the exact shift/batch counts prefix
- the restored state with auto-start off